Appending many short diagnostic lists to the collector, such as a scope's references flushed one variable at a time, gets slower the more diagnostics it already holds, because each append copies the whole stored list. Appends should cost amortized constant time per item, and the single huge emitter list should still grow the storage only once.

Right now DiagnosticsCollector::append calls diagnostics.reserve(size + list.size()) before every append. That helps the emitter's list, which has a record per instruction and can run to millions of entries. For a short list it is harmful. An exact reserve that goes just past capacity reallocates to precisely that size, so the next small append has to reallocate again. Each call then moves every diagnostic already collected, and a long stream of small appends becomes quadratic.

I will keep the single growth for a large list and keep geometric growth for small ones. When the needed size exceeds capacity, I reserve the larger of that size and double the current capacity. When it fits, I skip the reserve. That needs std::max and the algorithm header. The reserve may overshoot, since disabled categories are filtered out afterwards, but that was already true. A test should append many one-item lists and check that they all arrive in order and that filtering by category still works.